The "Date;Time;" header prefix and the DateText/TimeText columns that --time adds are each written out by hand in several places: the CLI CSV format, the fuzz harness's window model, and the timestamp-column test. These copies can drift apart. The expected window output and the batch output should come from one shared definition of that layout, so that a difference between them is a real difference.

The timestamp-column test builds its expected CSV by hand today. When withTime is set, the header is "Timestamp;Date;Time;" followed by csvHeaderLine(). Each record line is the ISO timestamp and a separator, then DateText and TimeText each followed by ';', then appendCsvRecordLine over record.Values. The CLI's CsvFormat and the window model in the test support build the same prefix by hand too, though CsvFormat's raw-line path copies it from the line's bytes, lower-cased, through AsciiDateLayout and AsciiTimeLayout. Every copy restates the layout, so the test only proves that two copies agree with each other.

Since csvHeaderLine now takes withTime, and appendCsvRecordLine now takes the whole record plus the withTime flag, I want the expected string to call those too. The test should keep only the part it owns: the "Timestamp;" column and the isoTimestamp field followed by ';'. The test should still pin down the column order for both settings of withTime: timestamp first, then date and time, then the values.